The main window does not yet host the key wizard as a working part of itself. Keys the wizard defines or edits have no path back into the key tree, and the wizard is not built from the window at the moment the tree needs it. The window's "UpdateMachine" button also does nothing. I want adding, editing and finishing keys through the wizard to land in the tree and the key pane, with a sensible outcome when the wizard's skin cannot be built. I also want the update button to open the machine update dialog in the current language, and its questions to appear as the main window's own message boxes.

Today CDuiFrameWnd derives from CXMLWnd and KeyTreeOwner. Its protected GetKeyWizard override only returns m_pAddKey, and the window has nothing that creates that wizard on request. The wizard also has no owner interface to call back into. It cannot read or set the accepted key name held in m_strKeyName, and it cannot ask for a new tree item or for an existing one to be renamed or re-imaged after a save. In OnClick, the import and export buttons send messages, but nothing handles "UpdateMachine".

For the wizard, I will make the frame also implement AddKeyOwner. GetKeyName and SetKeyName go straight to m_strKeyName. AddKeyItem and UpdateKeyItem forward to m_TreeView, so the tree stays the only place that knows how items are built. GetKeyWizard becomes public and lazy: on first use it calls CreateKeyWizard, which builds a CAddKey from AddKey.xml as a hidden WS_CHILD placed at kPanePlace, then hands it this frame and loads its language texts. Building it eagerly in InitWindow would also work. I avoid that because start-up would then pay for the wizard's pages even when the user never adds a key. Keeping creation inside the getter also means every caller, whether the tree or a test, gets the same instance. I keep the child's HWND in m_hAddKey.

The failure path needs care. If Create returns nullptr, the half-made CAddKey is deleted and m_pAddKey stays null, so GetKeyWizard returns nullptr. Callers already have to cope with a missing wizard, as the header comment says. The next request simply tries again, and no dangling pointer is left behind. On success the wizard remains a skinned child that frees itself, so the destructor keeps its default behaviour and never deletes m_pAddKey.

For updating, the frame gains a CMachineAltoUpdate member. Its constructor takes a callback that routes to the frame's ShowMessage, so the dialog's prompts go through the same message path the rest of the window and the tests' message scripts use. The lambda captures this but only runs once the dialog is open, so the member's initialisation order does not matter here. On "UpdateMachine" I set the dialog's language from g_nLanguage just before DoModal on the frame's HWND, so a language change since start-up is picked up. A CVorlantrexUpdateDlg member is also held for the window's whole life and is never opened. Why it must exist is unclear to me, but a const getter makes it reachable, alongside GetUpdateDlg.

Tests should pin the end-to-end flow. One should fetch the wizard through the KeyTreeOwner interface and confirm that this first request creates it. Saving a new key should add a tree item and fill the pane. An edited or unfinished key saved later should update its item rather than duplicate it. The wizard should survive a window restart. On the update side, pressing the update button should open the dialog with the current language's texts. The dialog's prompts should arrive through ShowMessage, and a test should check that no unexpected message box appears.